The owning object list is too thin for the rich-text engine, which needs to move its own lists onto it. There is no way to query or reserve capacity, no first/last access and no way to swap two entries. There are also none of the familiar names for freeing-delete and non-freeing delete. Clear frees items from the last one down while the rest are still in the list, but the engine's items look back at their list as they are destroyed. They need the list already empty, and the items freed front to back. Freeing null slots must stay harmless, and a bad capacity must raise the usual list error.

Today TObjectList holds a vector of unique_ptr with defaulted moves and has no explicit copy or destructor declarations apart from a destructor that calls Clear. Get, Delete and Extract each repeat the same bounds check before calling RaiseListIndexError. Delete already takes the item out of its slot and erases the slot before the item dies, because the unique_ptr lives on until the end of the function. Clear works differently. It pops from the back, so when item k is destroyed, items 0 to k-1 are still in the list. A destructor that asks its owning list for Count or walks it sees a half-torn-down list, and it sees it in reverse order.

The rich-text engine's lists want the opposite. The list should already be empty when any destructor runs, and items should go from index 0 upwards. So I'll have Clear move the whole vector into a local and call clear on the member, since a moved-from vector is only valid-but-unspecified. Then I reset the items in order. Every destructor then sees Count of 0. I could instead pop from the front in a loop, but that is quadratic, and destructors would still see the later items. Moving the vector out is simpler and gives a single clear contract. I'll write that contract in the doc comment on Clear and on the class.

For the rest I'll fold the bounds check into one private CheckIndex that returns the size_t index, and use it in Get, Extract and Exchange. Delete becomes a discarded Extract, which keeps its "slot gone first" order by construction. Extract gets nodiscard so nobody drops an owned item by accident. The engine also needs some other calls, so I'll add them. FreeAndDelete and DeleteWithoutFree cover the familiar delete names, with the second returning the unique_ptr. First and Last go through Get, so on an empty list they raise the index error. Capacity and SetCapacity come too, with SetCapacity raising on anything below Count. That covers negatives, since Count is never negative. It only reserves, so the capacity may end up larger than asked for. I'll also delete copying explicitly and mark the moves noexcept, so vectors of these lists move rather than fail to copy. The destructor moves up beside the other special members.

SetCapacity needs RaiseListCapacityError from this header, but that function is currently defined only in the file with the integer-list code and isn't declared where this list can see it. I'll declare it next to RaiseListIndexError in the exceptions header as [[noreturn]], with the "List capacity out of bounds (n)" text. I'll move its definition beside the index-error one and drop the old copy so there's exactly one. The integer list probably keeps working through the header declaration, but that still needs a look.

There are a few edge cases. Null slots stay allowed, and resetting a null unique_ptr frees nothing, so Clear and Delete free nothing for such slots. Exchange with the same index twice is a self-swap and is harmless. Move keeps its existing behaviour of checking both indices before anything moves.

The test should pin the order. It needs a watcher item that logs its id and the owning list's Count from its destructor. Adding three watchers plus a null slot and deleting index 1 should log (1, 3), showing the slot is gone first. Clear should then log (0, 0) and (2, 0): front to back, the list already empty, and the null slot silent. SetCapacity(-1) should throw EListError.